The contact import reports everything in fixed English: the summary after an import (rows read, added, updated, skipped, rejected, cancelled), the per-line detail list, the reason a row is rejected, the notes about values longer than their column, and the error raised when the import fails. The rest of the program is being made translatable, so these import messages stay English even when the interface runs in another language. They should be translatable like the other messages. With no translation loaded, the English text should read exactly as it does now.

Today every user-facing string in this import code is a plain `u"..."_qs` literal, most of them then filled in with `.arg()`. That covers `longValuesText`, `ImportReport::summary` and `ImportReport::details`, the rejection reason in `importInTransaction`, and the `DatabaseError` that `importContacts` rethrows when the transaction fails. Nothing passes through Qt's translation lookup, so a loaded translator never sees these strings, and lupdate never extracts them into a catalogue.

I'll route each of these literals through `QCoreApplication::translate` and keep the same source text. I won't use `tr()`. `longValuesText` is a free function, and `ImportReport` has no QObject machinery that I know of. Adding `Q_OBJECT` or a dummy class only to get `tr()` would cost more than it gives. The explicit two-argument form works anywhere, and lupdate can still extract it because the context and text are literals. I'll use one context, "exchange", for the whole file so translators see the import messages together. The store code is taking the same approach under a "store" context, and the two should stay consistent. This file needs `<QCoreApplication>` included.

The `.arg()` calls move from the literal to the result of `translate`, and their argument order does not change. Placeholders %1 to %5 stay in the source text, so a translator can reorder them. In `summary`, numbers are still formatted with the explicit English `QLocale c`, as the comment says. I'm not changing number formatting here. That would be a separate decision about what "thousands grouped, as in the other messages" should mean once the program is translated.

Some cases need care. The cancelled message ends in "\n" and the long-values sentence starts with "\n". Both newlines are now part of the translatable text, so a translator must keep them or the summary lines run together. `longValuesText` builds its result from pieces: it joins the per-column notes with a literal "; ", which stays untranslated, then appends a translated "; kept whole". A translator therefore sees a fragment without its sentence around it. That is not ideal, but restructuring the message is a bigger change than I want here. The detail strings "line %1: rejected: %2" and "line %1: %2" are short and generic, so the shared "exchange" context is what tells them apart from similar strings elsewhere.

Other parts of the program have to follow. The translation catalogues probably need regenerating so the new "exchange" entries appear. I should also check where the application installs its `QTranslator`, to confirm that import runs after it is loaded. The rethrown `DatabaseError` wraps `error.message()`, which comes from the store layer. That layer is being translated separately, so a fully translated failure message needs both parts.

A test should pin down that, with no translator installed, `summary()` and `details()` produce exactly the earlier English text. It should cover the cancelled case, the long-value rows case, and the "... and %1 more" overflow lines, which appear when the counts exceed the stored notes. A second test could install a small `QTranslator` with one entry under the "exchange" context and check that `summary()` picks it up. That would prove the strings really reach the lookup and are not only wrapped.